This file carries code that nothing calls any more. Ran1Draws can hand out a raw float draw, and Transitions can build cumulative rows and length-derivative ratios, each with its own lazily made storage. There is a second per-branch cache kept only for site 0, and a private copy of the largest-entry rescaling. The dead parts make the file harder to read. The private rescale can also drift from the project's shared one, so the site likelihood may stop matching what the real code does. Cut the file down to what it uses and keep every result bit-for-bit unchanged.

The file defines a small set of helpers for scoring a site column by column. Ran1Draws gives draws, Transitions caches the pij columns and matrix for a key, branchTransitions picks a cached entry per tree record, and combineChildren and prune run the likelihood recursion. Over time several pieces lost their callers. Ran1Draws::next returns a float output, but only nextIndex is still used. Transitions::cumulativeRow and lengthDerivativeRatio, with their sumRow and fillRatio helpers and the CumulativeRows and Ratios structs held in unique_ptrs, were made on first use for "one kind of caller each". I need to confirm with a project-wide search that neither kind of caller remains. If so, all of that goes, the unique_ptr members go with it, and so does the memory include, which only served them.

branchTransitions currently keeps two vectors, simulationTree for s == 0 and siteTrees for everything else. The split existed so a simulated tree at index 0 would not evict a real site's cached entries. Once the simulation path stops coming through here, the split is dead weight. I collapse it to one siteTrees vector, still resized lazily to DIM and indexed by c. One edge case matters. If some caller still passes s == 0, its entries now share the cache with real sites. That should still give correct values, because at() compares the key (the model length and a) and starts a new generation when it differs. It would only cost rebuilds, not wrong bits. I still want to check that no caller passes s == 0.

The local rescale is the part with real risk. It finds the largest of vec[1..20] and returns 0 unless that maximum is above 1e-200. Otherwise it counts the powers of ten needed to bring it to at least 0.1, multiplies every entry by powerOfTen(n), and returns n. prune stores that count in rec.scale and adds the children's scales for inner records. Keeping a private copy means any later change to the shared rescaling silently splits the two. The better fix is to call the shared rescale and say which gauge to use, largest entry, so the intent is explicit at the call site. Before I switch, I have to check that the shared largest-entry path uses the same threshold, the same 0.1 bound, the same powerOfTen multiplier and the same return value. If any one of those differs, the scales and the rescaled vectors change.

combineChildren stays as it is: it sums P[j][i] * left[j] * right[j] over j for each i. With the rescaling moved out, its heading comment should describe only the plain likelihood step.

The same cleanup touches other files. The vector-width tests stop saving and restoring vectorWidth by hand and go through a shared per-width helper. checkSiteRecord now builds a value's name only when the value is not finite, and forgetSplitVariance moves from buildTree to its caller in wnj. None of this interacts with the cache here, but I will build everything together.

For testing, the existing comparisons against the plain recursion and the golden site records with every vector width are what pin this down. Their expected bits must stay identical. That covers both the single-vector cache and the shared rescale, and the per-width helper still runs every width the processor offers. I will also look at the log likelihoods of very small vectors, near the 1e-200 cutoff. That is where a mismatch between the two rescale implementations would show first.